The helper that turns a Latin-1 text into a JSON string literal (UTF-8, escaped quotes, backslashes and control characters) exists as two identical private copies: one in the kwtool dump code and one behind the --state file writer. Any fix to the escaping has to be made twice and the copies can drift apart. There should be one shared routine that both outputs use, with identical results.

The dump command in this tool file has its own file-local JsonString. It converts the text with kw::Latin1ToUtf8, backslash-escapes '"' and '\\', writes bytes below 0x20 as \u%04x through snprintf, and copies everything else unchanged. The JSON writer inside namespace kw has a second copy in an anonymous namespace that differs only in variable names. The text helpers in the kw namespace already hold Latin1ToUtf8 and Utf8ToLatin1, and JSON quoting of Latin-1 text fits there. So I move one copy into that source, declare it in the header with a comment naming both users, and add <cstdio> there for snprintf.

Then I delete both private copies and call kw::JsonString in Dump for the command and each argument. Callers in the JSON writer that use the unqualified name probably still resolve, since that code sits in namespace kw, but I need to check that it includes the header. This file may no longer need <cstdio> for the helper, but Dump still calls printf, so its includes stay. Behaviour should not change. A test should pin quotes, backslashes, a control byte such as 0x01 giving \u0001, and a high Latin-1 byte coming out as UTF-8.